The live-figures and summary display code reads the global settings object directly. It decides console-versus-stdout output on its own, and the summary printer also appends the "[Runtime info]" section to a log string it is handed. Because of this, the display cannot be driven or tested without the global settings, and the log file's content depends on console printing having happened. I want the display to take only what it needs from its caller and to stop writing log text. The log should then be built on its own from the run's results, with the same content as today.

Today this file has its own `Con()` helper that reads `g_settings.ConUseSTDOUT`. `LiveBlock` and `SummaryLines` take a `RunSettings` and check `DisplayFPS`, `DisplayTPF`, `DisplayEfficiencyIndex`, `MonitorGPULoad` and `LogEstimatedTime`. `PrintSummary` is the most tangled part. It writes the "[Runtime info]" header into `logText`. On a too-short run it prints the cyan message and appends it to the log. Otherwise it reads `g_settings` again when it calls `SummaryLines`, and every non-empty line goes both to the console and into `logText`. So the log's runtime section exists only as a side effect of drawing the summary.

The cause is that display and reporting share one pass over the lines. Both already come from `SummaryLines`, so the fix is to let the report side call `SummaryLines` itself from the run's totals and GPU figures. `PrintSummary` then only prints. In the reports file, a runtime-info builder rebuilds the header, the too-short text and the non-empty lines. `LogFileText` assembles everything from a run record rather than a running string. The too-short check and its message move to one shared place so the console and the log cannot drift apart.

For the options, I pass a small display-options struct holding only fps, tpf, efficiency and estimated time. I could keep passing `RunSettings` and just stop reading `g_settings` inside `PrintSummary`, but that leaves the display tied to the whole settings type. I am dropping `MonitorGPULoad` from the check: a non-null `gpu` pointer becomes the only signal. That only holds if every caller passes `nullptr` when GPU monitoring is off. I still need to look at where `LiveBlock`, `SummaryLines` and the new runtime-info builder get their `gpu` pointer. Console routing goes through `g_utils.ConsoleIsStdout()`. `PrintPaddedLine` becomes a call to `g_utils.PrintPadded(colour, text, "\n")`, which I expect to produce the same "\r", padded text and tail as the old format string.

Edge cases need care so the log stays byte-for-byte the same. On a too-short run, the old code appended the message with no trailing newline right after the header. The builder should return the header plus the message in the same way. Empty lines were never written to the log, and the builder must keep skipping them. The estimated-time line still depends on `estimatedTime` and on `framesProcessed < rangeFrames`. The cursor-up on a non-first refresh stays unchanged.

Beyond this file, `ResolveFrameRange` and the loop's live host need the same treatment: a range request instead of `g_settings`, and an instruments object. `PrintClipInfo` should stop appending to the log as well, and `GeneralInfo` should read from the run setup. The run driver then has to fill a record with the setup, clip, totals and any error text, and build the log from that record. Every caller that used to pass `logText` into `PrintSummary` has to pass options instead.

Tests should check that `SummaryLines` and `LiveBlock` emit or omit the FPS, TPF and efficiency lines as each option is toggled. They should check that a null `gpu` omits the GPU section entirely. They should check that the estimated-time line appears only when the option is set and the run stopped short of the range. Finally, the runtime-info text for both a normal run and a too-short run should match what the old `PrintSummary` put into `logText`, including the header and the missing newline after the too-short message.